The font list can be narrowed only by search text, a tag, a single language and a single property. Users cannot filter by category, cannot require several languages or properties at once, and have no way to save a useful combination of filters under a name and return to it, share it, or bring one in from a file. Getting back to the full list also means resetting each control by hand. The filter row should offer category, multi-choice language and property, saved collections listed with tags and live counts, and a "Clear filters" button. That button must leave tags and favourites untouched.

Today the main window builds the `FamilyFilter` in `buildParts` with the list, the language and property boxes, the status and a sample-text getter, then gives it the search box. `initUi` connects each box's `currentIndexChanged` to `onLanguageFilterChanged` and `onPropertyFilterChanged`, and those pass the index to `chooseLanguage` and `chooseProperty`. The filter therefore holds one language key and one property choice. Nothing reaches it for categories or collections, and nothing resets it in one step.

The filter class is gaining the logic for this. It keeps a list of required language keys joined by '+', and it gains `toggleLanguage`, `toggleProperty`, a category box with `chooseCategory`, a collection box with `chooseCollection`, `clearAll` and `retranslate`. What remains for this file is wiring. In `buildParts` I hand over `ui->categoryFilter` and `ui->collectionFilter`. The "installed by me" condition needs to know which families this program installed. I give the filter a lambda that asks `m_installedFonts.isInstalled` so it does not depend on that object directly.

The language and property boxes become check-mark combos, and their `checkToggled` signal goes to the toggle slots. There is one edge case. A user can pick the entry that is already current while others are also checked, intending to show that one alone. The box sends no index change for that, so I also connect `activated` to `chooseLanguage` and `chooseProperty`. A real change of entry then reaches the choose slot through both the existing handler and `activated`. Choosing sets that entry alone, so running it twice should be harmless, but I should confirm it does not rebuild twice in a way the user would notice. Category and collection changes need no extra window-level handling, so I connect their boxes straight to the filter.

Collections get their own object, `CollectionCommands`, kept in `m_commands` next to the other command groups and given the window, the filter and the status. It is created in `buildParts`. The header menu receives its six actions: save, edit, rename, delete, export, import. In `wireActions` I bind those actions through a table of member pointers, like the existing command table, calling through `m_commands.collections`. That depends on `buildParts` running before `wireActions`, and on the collection store being opened in `loadTagsAndFavorites` from `WindowSettings::path()` only after the object exists. I need to check that order. The class comment describing `m_filter` and the command groups also needs the category filter and `.collections` added.

The clear button goes to a new `onClearFilters` slot that calls `clearAll`. Tags and favourites are data rather than filters, so they stay. `performReset` should call `clearAll` as well, otherwise a reset would clear the tags while a stale tag or collection filter stayed in force. `applyLanguage` must call `m_filter->retranslate()` so that fixed entries such as "every category" follow the new language.

A test should set every filter at once: a tag chosen through its dialog, search text, a current language plus a second one checked, the disabled-families property and the monospace category. It should confirm that fewer rows show, then click the button. After that, every row shows, the search box is empty, each box is back on entry 0, no language stays checked, the language box's shown text is its first entry's, the status reads the full count, and tags and favourites are unchanged. It should also check the button's label in each interface language. A data-driven category test and a check that the popups fit the screen round this out.